In the label print window, pressing Enter in a settings field such as the horizontal gap box prints every sheet, and Escape closes the window. Both should do nothing there. Only 退出, its menu command and the close box should close the window, and printing should never happen by accident.

The window probably gets these keys from dialog-style handling in its base class. Return or Enter activates the default button, which here is the print action, so every sheet goes out. Escape rejects the window and closes it. I could turn off the default and auto-default flags on the buttons, but that would still leave Escape closing the window. Overriding reject would also catch 退出 and the close paths, which are meant to keep working. The cleaner fix is to override keyPressEvent in LabelPrintWindow and pass the event straight to QWidget::keyPressEvent, which skips the dialog key handling. The header needs the protected override declared next to resizeEvent.

The test should open a job with three EAN-13 codes and put focus in 水平间距编辑框. It should then send Return, keypad Enter and Escape in turn. After each key, rig.pdfs must still be empty and the window must still be visible. At the end the job should still hold exactly 3 codes. Covering Return and Enter separately matters because they are different keys.